Hand edits to R peaks can be read from text lines ("add"/"delete" with a time), but edits made in code cannot be written back out as lines. Edits made interactively should be savable in the same line form, so they can be reloaded later without any drift in the times.

This header declares ParseBeatEdits, which reads "add <s>" / "+ <s>" and "delete <s>" / "- <s>" lines into BeatEdit values. It also defines BeatEdit itself. I want the inverse: a formatter that gives one line per edit. It should always use the spelled-out "add " / "delete " forms and print each time with std::to_chars in its shortest round-trip form. That way parsing the output yields exactly the same doubles. A fixed precision through streams or printf would either lose bits or print noisy digits, so I am avoiding it. The new function takes a std::span<const BeatEdit>, matching ApplyBeatEdits.

I am moving BeatEdit into the lower-level header next to ShownRange and PeakToDelete. I am giving it a defaulted operator==, so a test can check that ParseBeatEdits(FormatBeatEdits(edits)) equals the input. That test should include awkward times such as 0.1 and long fractions, plus both kinds. Includers of this header probably still see BeatEdit through the header that now defines it. That needs a quick check.